Today, `oruk-cli COMMAND --help` fails with "unknown option --help", so the only way to find out what options a command takes is to read the man page or the source. I want `--help` on any command to list that command's options and exit successfully.

Right now the CliArgs constructor looks each `--name` up in the command's OptionSpec list and throws CliError("unknown option --" + name) when it is not found. main catches that, prints the message to stderr and returns kExitBadInput. Only the parser knows a command's option list, and commands call the parser from inside their own run functions. Because of that, I can't easily answer `--help` in main before the command runs. I could add a help flag to every command's specs, but that would repeat the same thing in every command. Instead, the parser will throw a dedicated exception that carries the OptionSpec list. main catches it, prints a usage line, the command summary and a formatted option listing to stdout, and returns kExitOk. The exception derives from std::exception, so it never lands in the CliError handler.

There are some edge cases. `--help=x` should still be an error, so I only treat `--help` as a help request when there is no inline value. A command that defines its own `help` option keeps it, because I check for help only after the spec lookup fails. The listing function needs one case for each OptionKind. The top-level usage text should mention the new `--help`. Tests should pin down the listing text for each kind, and that `--help=1` is still rejected.